Message boxes always put the Return key on whatever button the box itself picks, so a caller cannot make a safer choice, such as No or Cancel, the button that Return presses. Callers also cannot find out when a file they asked the desktop to open has no program to take it. We want the caller to choose the default button, and to get a false answer when a file cannot be opened.

Today the prompt handler's MessageDlg takes only text, type and buttons. The Qt implementation builds a QMessageBox, maps each requested button to a standard button and names it, but never calls setDefaultButton, so QMessageBox decides which button Return presses. I want to add a trailing defaultButton parameter. It defaults to 0, which means the box keeps its own choice, so every existing caller still compiles and behaves as before. In the mapping loop, if a button's flag is in defaultButton, it becomes the default. I am adding a parameter rather than a separate function because the handler is a virtual seam: the scripted test prompts and the rig's closing prompts override MessageDlg, and a single signature keeps them all in step. Those overrides need the new parameter too. The scripted handler should record LastButtons and LastDefaultButton so tests can assert which default a caller passed.

While I am in this header I also want the comments to state two contracts. ShellOpen answers false when the file is missing or the desktop has no program for it, which the Qt side will probably check with xdg-open. ExecModal gives the keys back to the window that had them once the dialog closes. Tests should pin down that the default button reaches the handler, that 0 stays the default value, and that ShellOpen on a missing file returns false.